When a point is moved by typing new coordinate texts in the coordinate editor, the model's box, the middle the observer looks at and the model's epsilon are left as they were. They should be measured again, the way they are after a move with the sliders and the way a save and reopen would measure them. The 2-D view should stay as the user sees it.

Today EditCoordinates checks the typed texts and, if StoreStepTexts accepts them, replaces the step and calls SetModified. It then calls ReplayConstruction(true), clears wing.pictureValid and invalidates the window. Nothing measures the model again, so boxMax, viewCentre and modelEpsilon still describe the figure before the edit. A point typed at x = 60 can therefore sit outside the box until the figure is reopened. The slider path, MovePointXYZ, is getting a ComputeModelBox call for flat models after ReplayAfterMove, and this path should behave the same way.

I will call ComputeModelBox, then Redraw(0), after the replay, but only when a step was actually replaced and the model is not Spherical. That matches the slider path's guard. A cancel, an undefined name, an empty field or a failed store leaves the box untouched. ComputeModelBox should leave mapping.halfWidth alone, so the view stays; that still needs a look. The test edits field 211 to "60" and checks that boxMax.x is at least 60. It then calls ComputeModelBox again and checks that boxMax, viewCentre and modelEpsilon do not change, and that halfWidth is what it was before the edit.